Copy does nothing today. When text is selected on a page, the Copy command stays disabled, so people cannot get selected document text into other applications. The wanted behaviour is that Copy becomes enabled whenever there is a text selection and disabled when there is none. Triggering it should put exactly the selected text on the system clipboard, including multi-line and non-ASCII text. Copy should then count as a working command and no longer as an unbuilt one.

Right now WSCommandState::isBuilt returns false for Copy. Its comment says the page view makes no text selection yet, so selectedText stays empty. As a result copyAction is gated off even when the document's facts report textSelected. The window test already encodes this. It sets a selection with setSelectedText and then only compares copyAction's enabled state against isBuilt(Copy), which is currently false.

The fix in the command state is to treat Copy like the other built commands and express it through calls() on the document members it depends on. Those are WSDocument::selectedText and a copy-to-clipboard member, WSDocument::copyTextToClipboard. I prefer this over hard-coding true, because it keeps the same pattern the password case uses and ties "built" to the real document API. The copy member itself, and wiring copyAction's trigger to it, probably need a look or an addition in the document and the UI.

The test should stop deferring to isBuilt and assert the behaviour directly. With no selection, copyAction is disabled, as the entries table already expects, and I will reword its comment to say Copy needs selected text. After setting a selection, copyAction must be enabled. I clear the clipboard first so stale content cannot make the check pass. I then trigger the action and compare the clipboard text to the selection exactly. The selection should mix Chinese characters with a newline and a second line, so encoding or line breaks cannot be dropped silently. Clearing the selection afterwards must disable copyAction again. The test needs the QClipboard and QGuiApplication includes.